The network object has no way to hold back a peer that sends requests but never reads the answers. Every readable connection is read and every record is handed over. Answers pile up in its queue until the per-connection cap cuts it, and many such peers together can hold a great deal of memory. Chat lines are queued for slow readers like anything else. The lobby server needs per-connection fairness, a bound on unsent answers across all connections, and lines that may be dropped. It also needs a way to observe how close it comes to these limits.

Today OnPacket's result is documented as unused, and Send's flags are ignored. The only limits in TraxelLimits on one connection are its read budget in bytes and its queue cap, MaxQueuedBytes. A connection is always watched for EPOLLIN, so a peer that floods requests and never drains its socket keeps being read. Its answers grow toward the cap, and nothing limits the sum over all connections. TraxelUsage records the peak queued bytes per connection but not the total. The interface header is where the contract lives, so I describe every new knob there with what 0 means.

I add RecordsPerCall so one connection cannot take a whole turn, and I give OnPacket's result a meaning: false means the record was only kept aside, as the lobby does while an account request is being worked on, and does not count against the cap. PauseReadingAtBytes stops reading a connection whose own queue is over the threshold. MaxTotalQueuedBytes, once the total is over it, reads only connections with nothing waiting. It also cuts a connection past PauseReadingAtBytes when another record comes for it. A per-connection cap alone cannot bound memory when there are many connections, and cutting every connection at a global threshold would punish well-behaved readers. Pausing reads is gentler than cutting because the peer keeps the connection and simply waits. kTraxelDroppable lets chat lines go missing for a reader holding more than DropAtBytes, which defaults to 64 KiB, and Send then returns false. DroppedRecords counts these. SocketSendBytes caps SO_SNDBUF so that non-reading peers also hold little kernel memory.

Edge cases: every new limit defaults to 0 (off) except DropAtBytes, so other users of the object keep their old behaviour unless they send droppable records. Pausing must be undone when the queue drains, so Watch has to recompute EPOLLIN after each flush. The running total must be decreased on flush and when a connection closes with bytes still queued, or it drifts upward. Records left unread when the per-call cap is reached must still be picked up on later turns even though no new epoll event arrives. That probably needs the pending-work check to account for them.

Tests should pin down several things. A connection gets at most RecordsPerCall records per turn when the listener returns true, and records it returns false for are not counted. A connection over PauseReadingAtBytes is not read until its queue drains. A connection past that mark is cut when the total is over MaxTotalQueuedBytes and a record is queued for it. A droppable Send returns false and DroppedRecords rises. PeakTotalQueuedBytes reflects the total.